On Linux/X11 the editor's pointer never changes shape. Hovering a graph handle or a resizable band edge looks the same as empty space, so users cannot tell what can be dragged or resized. The pointer should show a hand or a horizontal-resize shape where the graph offers those gestures, and the host's normal arrow elsewhere.

X11View currently lets the editor paint, open popups and map points to the screen, but the editor has no way to set the pointer's shape. The graph gestures already report what lies under the pointer as a GraphCursor, yet on X11 that answer goes nowhere. I am giving the view a small enum with three shapes (Arrow, Hand, ResizeHorizontal) and a setter, instead of exposing raw X cursor IDs, so the editor stays free of Xlib. For Arrow I call XUndefineCursor, so the child window inherits whatever pointer the parent sets, rather than forcing a font arrow of my own.

The other two shapes come from font cursors, hand2 and sb_h_double_arrow. Each is created the first time it is needed and cached on the Loop. The shape currently shown is remembered so that repeated mouse moves do not resend the same request. The setter returns early once the window is gone. tearDown frees the cached cursors, but only while the connection is still alive. On the editor side, showCursorAt is called on every move. It leaves the shape alone while the graph is captured, so a drag keeps the shape it started with, and it falls back to Arrow while a control is pressed or dragged, or when the pointer is outside the graph. A test should check that the graph's cursor answer maps to the right shape, that a captured gesture keeps its shape, and that leaving the graph restores the arrow.